Embedders have no signal for when a measurement cycle has finished updating the display. Today they can only hook the beep and the observation callback. They need a notification once the no-reply path or a successful sample has been rendered, so they can refresh or repaint at the right moment.

In NoReply the code beeps, clears RxBuffer, records the silence on the chart through NoteNoReply, and then calls the optional observed hook. In MeasurementCycle, after a reading, it plots the sample and evaluates the alarm inside Tolerate, then closes the log line and leaves the log section. Neither path tells the caller that the visible state is now settled. I am adding an optional shown hook to the hooks struct, following the existing pattern of testing for a null callback and calling it. On the no-reply path it fires after NoteNoReply and before observed. In MeasurementCycle it fires after the plot/alarm block and before line.close() and leaveLogSection().

Placing it outside the conditional block means it probably also fires when no new temperature was plotted. I think that is acceptable, since the display state is still final at that point. The call is not wrapped in Tolerate, so an exception from the hook will propagate. It also runs while the log section is still held. Because of both points, hooks should stay light. Tests should pin down three things: the hook fires exactly once per cycle on both paths, it fires before observed on the no-reply path, and a cycle with an unset hook behaves as before.